Two table-driven tests for the TSV results writer, TextFields and NumbersAreShortestExactText, are harder to read than they need to be. Each declares an anonymous struct array for its cases. Each also builds a plain quantity by spelling out every field of the aggregate: name, value, SpreadKind::None, three std::nullopt and an empty string. That noise buries what the tests check, and it breaks whenever the quantity type gains or reorders a field. The tests should state each case and each plain quantity briefly, and they should check exactly what they check today.

Today both tests define a local anonymous struct with two members and loop over an array of it, reaching members as c.description, c.field, c.value and c.text. Each iteration passes a brace list of seven elements to tsv.quantity: a name, a value, SpreadKind::None, three std::nullopt and an empty string. The intent is just "quantity q with this value and nothing else", but the positional aggregate spells out every optional slot. It couples the tests to the exact field order of the quantity type.

I'll replace the brace list with Quantity::of(name, value), a named way to make a quantity with only a name and value. It has to exist, or be added, on Quantity. It must produce the same thing the brace list did: no spread, all three optionals empty, an empty last string. Otherwise the expected rows in both tests would change. Looking at the row each test expects, "q", then the value, then five NA fields, I'm fairly sure those five NAs come from the empty optional slots, so the helper must leave them empty. I should confirm other tests or callers that build plain quantities the same way. They could adopt the helper too, but that needs a look.

For the case tables, I'll use a const std::vector of std::pair and unpack each entry with structured bindings. That lets the loop body name description and field, or value and written, directly. Keeping a named struct would also work, but a two-column table reads fine as pairs, and a short comment above each table can say what the columns mean. In the numbers test I'll call the second binding "written" rather than "text", because the body already has a local named text holding the output stream contents. Reusing the name would shadow or clash with it.

The assertions stay exactly as they are. TextFields still expects "5\t", then the written field, then "\tq\t1" and five NA fields, and streams the description on failure. NumbersAreShortestExactText still expects "NA\tNA\tq\t", the written text, then five NA fields, and still round-trips that text through std::from_chars to compare with the value. Each case is unchanged, including -0.0 and the large integer, so the tests pin down the same behaviour as before.